The test for saving the current layout as a new workspace does not cover tabs that navigated moments before the save. It should, because a workspace saved right after navigating must record each tab's current page rather than an older one.

In SaveCurrentAsWorkspaceCopiesTheTabsAtTheirPagesUnderNewId, A's and B's views get new URLs ("/news?page=2" and "/pro-charts#weekly") and only then does the test call advance(3s) before clearing saves. That wait probably gives the URL changes time to reach the persisted payload, so saveCurrentAsWorkspace could pass even if it copied tabs from the stored state instead of asking the live views. The case a user is most likely to hit, saving right after navigating, is therefore not tested.

I'll move advance(3s) ahead of the setURL calls, so any earlier pending work has settled but the two navigations are fresh when the snapshot of "wks_default" is taken and the save runs. I'll also rewrite the comment to say the pages changed "just now", before their URLs reached the payload; B's view is active, and C has no view, so C should keep "/briefings". The existing assertions should then check that the new workspace holds the live URLs. If the controller turns out to read only the payload, that needs a look and probably a fix.